Opening a picture that has a project file beside it currently fails: the editor throws a "not supported yet" read error. The same happens when a parked document is restored. Saving a picture with its objects into a project file is not possible either. I want project files and parked documents to be written and read again. An unreadable project file should not stop the picture from opening; the picture should open without its objects.

Right now TImageDraw's LoadFromParkedStream and LoadFromProfile are stubs that throw EReadError. The constructor calls LoadFromProfile whenever FProfile, the image path plus ".vtda", is a file. So any picture that has a project beside it cannot be opened at all. The header has nothing for saving, exporting or parking either. I'll put the real read and write code in a separate project-file unit (ProjectFile.cpp) and give TImageDraw a public Save, SaveAs, SaveToStream, ExportOriBmpAs, ExportGetFilterIndex and CalcJpgFileSize. Save writes the flattened picture in FFileType and then, unless FNotSaveDataFile is set, the project file. Both writes are atomic. If either fails it raises EFileError and FChanged stays set, so the user isn't told the work was saved. The project code also has to release the live objects before it replaces the tables, so I'll expose FreeShapes through FreeShapesForReading.

A parked stream comes from our own process, so damage there can still throw. A project file on disk may be damaged or foreign. For that case LoadFromProfile returns false and puts the reason in FMsgString, and the constructor falls back to CreateFromPicture. Before that it also moves older project names into place with MigrateOldProjectNames. Tests should cover three things. A save followed by a reload should give back the same objects. A truncated or garbage .vtda should open the picture alone and fill in FMsgString. A save that cannot write should leave FChanged set.